Backing up a folder of local data needs to work better. A folder's own modification date ignores edits made in place deep inside it, so an up-to-date check can miss changes. Entries the user excludes, such as a folder of secrets, are still copied into backups, and an install overwrites or drops the local copies of them. Copying also fails outright for items whose names are near the system's length limit. The wanted outcome: a folder is as new as its newest entry, not counting exclusions; copies leave exclusions out; installs keep the local excluded entries untouched, even when a step fails.

Today overwritingCopy takes only a durability setting, and storeData passes keel::CopyDurability::deferred and returns nothing. The copy is built in a hidden sibling named after the destination, ".<name>.qftmp-" followed by computer, process and random hex, and then swapped in. Nothing walks a folder to find its newest entry, and nothing excludes part of a tree. Because the temporary name grows with the item's name, a name close to 255 bytes cannot get a temporary at all.

I am moving the copy's settings into a keel::CopyOptions struct with durability, leftOut, keptInDestination and datesFolderByNewest. overwritingCopy will return the newest date it meets, and FileManager::newestModifyDate will give the same answer without copying. Both walks should follow one rule so that the stored date and a later check agree. The folder's own date, and the dates of its subfolders, count for nothing. A symlink counts by its own date and is not followed, and a missing path gives nullopt. Exclusions are relative paths compared as strings with the paths the walk builds, so "secret/" must match "secret". Paths that climb out or are absolute are probably best dropped.

For keptInDestination I could install the new version and then copy the kept entries back. If a step failed in between, the user's excluded data would be lost. Instead the destination's kept entries go into the temporary before the swap, sharing their files rather than duplicating them. The source's version of an excluded entry is never written. With a fresh destination that means the excluded entry is simply absent. Kept paths that do not exist, or that pass through a file as "gone/x/y" does, must be ignored quietly. A folder that exists only in the destination still goes away. Folders created to hold a kept entry must keep their local modes, for example 0700, and must not change the dates of the new version's folders.

For temporary names I am switching to a fixed form: ".qftmp-" followed by an FNV-1a hash of the name, then computer, process and random parts, 47 bytes in all. The computer and process parts still tell whose the temporary is, so the abandoned-temporary check still knows whose it is. The older long form is still recognised.

That breaks FailedCopyLeavesTheOldDestinationAndNoLeftovers. It relied on the long destination name making the temporary's deepest path too long, sizing components of 240 against a bound of 4000. Now the source tree must be built so its deepest file is exactly 4070 bytes under the short "s". The limit is 4095, so the same tree under a 47-byte temporary cannot fit. I will use components of 200 bytes and one final component of whatever is left, never over 255, and assert the exact length so the test fails loudly if the arithmetic drifts.

The tests pin down several things. A deep edit dates the folder. Exclusions, with or without a trailing slash, drop their dates. A file alone is dated by itself, and a missing path gives nothing. A copy returns the same date, stamps it only on the top folder, leaves inner folders at their own dates, and omits leftOut entries. An install keeps secret and sub/deep/key with their mode, keeps sub's source date, removes gone, and leaves no temporaries. The fault-injection sweep should also show that kept entries survive a failure at every step.